The curve-processing commands (fft, interpolate, the arithmetic ones, average, smoothing, fit and the rest) each read input curves and write an output curve. Today they do not share a common set of curve options, and each reports read failures under a command name typed by hand. Every command that reads or writes curves should accept the same shared curve options and treat them the same way, so that users get uniform behaviour across commands.

Right now each command builds its option table by hand: fft lists the output option, --output with real/imaginary/magnitude, --inverse and --imaginary, and nothing more. To read a file it calls cli::ReadCurve with a literal string such as "fft", once for the positional file and once for the --imaginary file. ReadCurve therefore knows only a name. It cannot see any option the user passed, so it has no way to respect an input-related option even if one existed. I want a single shared set of curve options that every reading or writing command gets. I also want ReadCurve to take the parsed cli::TArgs, which lets it see both the command name and those options.

I could copy the new options into every table by hand, but the tables would drift apart. Instead I'll wrap each table in cli::CurveOptions with capability flags, here ReadsCurves | WritesCurve, which appends the shared specs. Then I'll move every ReadCurve call site in all the commands from a string to `a`. Both fft reads need this, including the --imaginary one. Tests should check that fft accepts the shared options. They should also check that read errors still name the command and that --imaginary files are read the same way as the positional file.